The XML document class is only a container today. It can be built and cleared and its root reached, but it cannot be loaded from a file, stream or string in any encoding, saved back to a file, or copied from another document or node. Users also have no simple way to read or set the root-level comment, the declaration's version and encoding, or the stylesheet, and entity references are left unresolved. We need all of this so that documents can round-trip to disk reliably. Expanding entities must be bounded so that hostile input cannot blow up memory.

Right now the document class offers construction, `Clear`, a non-virtual `IsEmpty`, `GetRoot`, `GetRootNodeList` and a set of settings: abort flag, binary encoding, comment dropping, float formatting, parser warnings and events. Nodes can already read themselves from a stream. The document has no entry point that reads a whole root level, and nothing remembers what encoding a file came in. It also cannot copy itself or another tree into itself. Each caller has to rebuild that by hand.

For reading, I want one core routine, `ReadFromStream`, that replaces the root level and leaves the settings alone. It reads nodes one after another into the root container, the same way a node reads from a stream, and then runs the root checks. Those checks get a private `CheckRootLevel`. The other entry points build on it. `LoadFromStream` wraps the input in a codec stream that detects the encoding and records it in a new `FExternalEncoding`, which defaults to seUTF8. `LoadFromFile` opens the file with writing denied to others. `ReadFromString` takes plain UTF-8. `ReadFromUTF8String` first gives a bare `<?xml version="1.0"?>` an encoding of "UTF-8" when the first 80 bytes name none.

I keep the codec as a non-owned `FCodecStream` pointer that is only set while `LoadFromStream` runs. I don't want the document to hold onto a stream. `ParseDocType` needs that pointer while it reads. The encoding itself must outlive the read, which is why it gets its own field with a getter and setter. `Clear` should reset it to seUTF8, like the other defaults. `IsEmpty` and the read and save functions become virtual so that subclasses can hook them.

`Assign` copies the reading and writing settings and deep-copies the root level. It deliberately skips the float settings and the events. It must re-point every copied node at the new document, so a test that compares `GetDocument()` against the target is essential. The node overload takes the node's children as the root level, plus the node's own data. `AssignIfSet` is just a null guard.

The root-level accessors follow the positions already used by the defaults. A missing declaration is created at position 0. A missing comment is created at position 1, and only for non-empty text; a missing stylesheet is also created at position 1. A setter that gets the same text as the current value changes nothing.

Entity resolution is where edge cases matter most. Entities can reference one another, so I bound expansion at a depth of `kEntityMaxDepth` = 32 and a total of `kEntityMaxBytes` = 2 MiB, and raise EFilerError past either limit. Entity lookup matches names exactly among the children of root-level DOCTYPEs, and returns the stored value trimmed and unquoted but not decoded. Malformed text raises EFilerError. A codec EStreamError passes through untouched, and whatever was read before the error stays in the tree. `SaveToFile` writes a BOM plus `WriteToString` to a file beside the target and renames it over, so a failure leaves the old file intact.

Tests should pin down several things. A fresh document writes the declaration followed by `<></>`. `Clear` keeps `ParserWarnings` and the progress handler but drops `OnNodeNew` and resets the format and external encoding. Loading keeps settings while replacing the root level. `Assign` carries the format, indent, full-node and external-encoding settings but leaves the float digits at 6. I also need to check that saving writes the BOM, that the entity limits trigger, and that error messages match XmlMessages.h.